This file doesn't follow the project's formatting style. Single-line case bodies and one-line function bodies are packed onto one line, and one string concatenation runs past the column limit. The file should be reformatted to match the rest of the codebase, so that diffs stay clean and a formatter check passes. Behaviour must not change.

Right now `BaseName` keeps each `case` label and its return on the same line. `SafeExtension` is written entirely on one line. In `DateTimeSuffix`, the branch for a nonzero `tm_sec` builds the hour/minute/second string in one statement that is too long. None of this is a logic problem. It is layout that probably disagrees with the formatter configuration the project uses, which forbids short case labels and short functions on a single line and enforces a line-length limit.

I'll apply the formatter's output rather than hand-tune the layout, so the file won't drift again the next time someone runs it. Each case body moves to its own line, `SafeExtension` gets a braced body over multiple lines, and the long concatenation wraps before the final "秒" piece. The tokens, the switch order and the default branch all stay exactly the same, so results for every scheme and every date are unchanged. No new test is needed. Existing tests for `BaseName` and `DateTimeSuffix` should keep passing, and running the formatter afterwards should report no changes.